While a cleanup runs, the progress label shows the current file's path. A name that is not valid UTF-8 shows up with replacement marks, but the file lists show the same name readably. The label should show paths the same way the lists do.

Today CleanupProgress sets the bar only when Total is above zero. It then formats "%d / %d — %s" with the raw Path string and passes the result through WideToStr. A byte such as 0xE9 in "/m/caf\xE9.mkv" is not valid UTF-8, so the label turns it into a replacement mark. The lists probably go through PathDisplayText for the same names, so the fix is to pass the path through PathDisplayText before formatting. That keeps the label and the lists on one rendering rule and avoids writing a second decoding routine just for the label.

The existing test checks that 0 / 0 leaves the bar at 37 and that a plain ASCII path comes through unchanged. I am extending it. A call with 50 of 100 and a Latin-1 name should set the bar to 50. It should also make the label read "50 / 100 — /m/café.mkv", compared as a QString so the é is checked exactly.